The averages round-trip check adds a score and a count to values loaded from an arbitrary averages file. When those values are already near the largest number, the addition overflows and the check reports a false failure. It should add the way the averages table itself does, holding at the largest number, so the check tests real behaviour.

The averages check resets the game, loads an averages file, and returns early if okToWriteAverages is false. Otherwise it bumps ii_dnph by 7 and ii_dnphCount by 1 with plain addition, writes the file, reloads it and compares the bytes. The input can be any file the store accepts. If a loaded value sits at or near the top of its integer type, plain += wraps or overflows, which is undefined for signed types. The written file then holds a value the real table would never produce, and the comparison fails for reasons unrelated to the store.

The check should match how the table adds a score, which probably stops at the largest value. I'll use the shared helper Text::addClamped from platform/Text.h, adding that include, rather than writing a local min/max, so the check and the table can't drift apart. I still need to confirm that addClamped takes these field types and clamps at the same ceiling the table uses. A test should load a file whose totals and count are already at the maximum and confirm that the write/reload comparison passes. I'll also update the comment to describe the clamping.